The GDAL commands that the no-data refusals print wrap the map's path and the copy's name in double quotes, each message doing it by hand. In a POSIX shell, double quotes still expand `$`, backticks and backslashes, so a path holding such a character breaks when pasted. One holding a `"` splits the word, and the command then does something other than the advice says. Every command in these messages should quote its files as a shell would take them verbatim. The source and the copy in `<folder of yours>` should be quoted the same way in each message, so users can paste them as printed.

Today each advice in this file builds its own quoting. `AdviseCopy` takes a bare `source` and `target` and puts `\"%s\"` around each in all four of its command formats. `NoDataTakesClassRefusal` escapes the path with `EscapeControls` and derives a `stem` from `ToPath(path).stem()`. It then spells out `"<folder of yours>/%s_nodata.tif"` for the library case and two names for the signed-byte case: `_nodata_bytes.tif` and `_nodata.tif`. `DeclaredNoDataAdvice` composes its own quoted `source` and `target` the same way. These are three copies of one idea, and all of them use double quotes, which leave `$`, backticks, backslashes and embedded double quotes live in a shell.

The cause is that there is no single place that turns a file into a shell word. The driver side already has `QuotedFile` and `CopyOf` helpers, which do exactly what these messages do by hand, but they sit local to that file. I'll move them into `vlm_io` so both sides call them. I'll also make the quoting POSIX single quotes, which keep everything as it stands. The test for the PCRaster case now expects `'…/zero.map'` and `'<folder of yours>/zero_nodata.tif'`, so that is the form to aim for. An embedded single quote probably has to close the quote, add an escaped quote and reopen. The test's `Words` parser handles a backslash outside quotes for that case. I'd rather do this once in the shared helper than patch each `wfmt` string, because a fourth message written later would otherwise copy the old habit again.

In this file the change is mostly subtraction. `AdviseCopy` will take `source` and `target` already quoted, so its formats use plain `%s %s`. Its comment should say it receives the quoted source and the quoted target. The local `stem` in `NoDataTakesClassRefusal` goes away. The signed-byte advice calls `vlm_io::CopyOf(path, L"_nodata_bytes")` twice (the gdalwarp target, then the gdal_translate source) and `vlm_io::CopyOf(path, L"_nodata")` once. The library branch uses `CopyOf(path, L"_nodata")` as its target and `QuotedFile(path)` as its source, including the fallback gdalwarp when no band cell type is known. `DeclaredNoDataAdvice` simply calls the two helpers. The driver's `ConvertAdvice` goes through `QuotedFile` too, for both its source and its `.tif` copy, so every advice quotes alike.

There are edge cases to keep straight. The placeholder `<folder of yours>` holds blanks and angle brackets, so it has to stay inside the quoted word together with the stem and suffix; `CopyOf` builds the whole name before quoting. Control characters in a path must still go through `EscapeControls`, as the old code did, so a newline can't split a printed command; the shared helper needs to keep that. A path with a single quote, a `$` or a backtick is the real test of the quoting. The suffix keeps the copy's name apart from the source's even when the user's folder is the map's own, since gdalwarp writes into an existing target.

Elsewhere, the test helper `Words` has to split commands the way a POSIX shell does, handling single and double quotes and backslash escapes. Without that, it can't check the new output. Existing expectations that spell commands with double quotes need updating to single quotes. Other messages that print paths, such as the units refusal, probably deserve a look for the same hand-rolled quoting.

A test should pin down that each printed command, split by `Words`, yields the map's path and the copy's name exactly as they stand on disk. That should hold for a path with blanks, and ideally also for one with an apostrophe or `$`. Both signed-byte commands should name the same `_nodata_bytes.tif` intermediate.